Drawings placed into a profile, such as a DXF, WMF or the program's own drawing file, and a logo put into the title block's box are kept in the document, but they never reach the page. The window's view, export, print, preview and the command line all leave them out. They should appear under or over the profile drawing as placed, and the logo should appear with the title block. Hidden ones should stay off the page.

Today WarstwyRysunku builds the layer list from three things. First come the extra layers marked PodRysunkiem, then d.GrafikaProfilu as the Rysunek layer, then the other extra layers, and finally the title block if there is one. It never looks at d.Rysunki. Because every output takes its pages from this list, the placed drawings and the logo are missing everywhere. I could have each output add them itself, but this is the one place that decides layer order for all of them, so the fix goes here.

For each entry in d.Rysunki.Wstawione that has a drawing and is not hidden (Miejsce.Ukryty), I add UmieszczonyRysunek(d, r) directly before the profile drawing when NadRysunkiem is false, or directly after it when true. These entries sit between the profile drawing and the caller's extra layers, and they keep the document's order. The logo goes in only when the title block is present and the logo is not hidden (Miejsce.Ukryte). UmieszczoneLogo can return null, so I check for that. The logo is tagged Tabelka so that it behaves as part of the title block. The header comment describing layer order has to be updated to match.

A test should check this exact order, including that hidden drawings are skipped. It should also check that the logo appears only together with the title block.